The console simulator's RTA meter feed is only ever a plain generated spectrum. It gives no way to see how a tool reacts when one band builds up like acoustic feedback: climbing above the rest, ringing at full scale, then dying away. I want the simulator to offer this on request, for any of the 120 bands and with an adjustable climb rate, so that meter displays, recordings and exports can be tested against it again and again.

The simulator's command-line handling works from a table of option specs. Each spec gives a name, a value kind and bounds, and `apply` copies the parsed number into the options struct. At the moment nothing there touches the RTA generator apart from the seed, which the server passes to `rta_` when it is built. I'll add two options. The first picks the band, taken as a whole number from 0 to `mixlink::kRtaValues - 1`, so that the band range stays tied to the protocol constant and is not hard-coded. The second is the growth rate, taken as a decimal from 1 to 65536. In the options struct the band defaults to -1, meaning no feedback, and the growth defaults to 800 meter units a second. That way a server started without the flags behaves as it does today.

The two values are stored on the options here. The server constructor then passes them to the generator through a setter, which keeps the timing logic inside the RTA generator. The usage text has to spell out the 20 s cycle: the climb starts at second 5, rings at full scale until second 15, then the band is gone. How the band sits relative to the spectrum after that still needs a look in the generator. A test should check that a band outside the range is refused by the bounds check. It should also check that, with the flag set, the chosen band rises above its neighbours within the cycle and reaches full scale before second 15.